While one call holds the serial-I/O lock and sends a notice to the dispatcher window, a thread waiting on that lock has to answer the notice or both threads deadlock. Today that answering is not tied to the engine record the notice names. Notices and lock waits should be matched per engine, so a waiter answers only the notices from its own engine's calls, and the existing dispatcher test should check this.

The test now has a worker take TSioLock and call SendMessageTimeout with SMTO_BLOCK on the window. Meanwhile the main thread calls LockHandlingSends(lock), which waits for the lock while pumping incoming sends. Afterwards it unlocks by hand, and the test expects noticed to be true and answered to equal 1. Nothing in this says which engine the notice belongs to. Any waiter anywhere would pump any notice, and the manual unlock would be skipped if an assertion were ever placed between the lock and the unlock.

I plan to route notices through a sender that takes the engine pointer (SendEngineNotice). Waiting becomes a scoped reader (TSioEngineReading) that takes the lock for a given engine, answers that engine's notices while it waits, and releases the lock in its destructor. The test uses a local int as the engine identity and measures the wait inside the scope. It still expects the same results: noticed is true, answered is 1, and the waiter must not stall until the 5000 ms timeout. I probably also need to update the other callers of LockHandlingSends and the other raw sends elsewhere.